The window can only print the plain grid. The other kinds of paper, export to a file, and printer calibration are all command-line only, so someone who works in the window has to leave it to use them. The window's menu should offer these, run them in the program itself, and show their messages, output and progress in the window instead of a terminal nobody sees. The kind of paper last chosen in the window should also be what a command-line sheet draws when the command names no kind, so the two agree.

Today the sheet and calibration commands assume they own the process. `say` writes each line to stderr. Results go through `standardOutput::write`, except that the calibration list writes each printer's line to stdout directly with `fputs`. `WindowlessApplication` always installs `onlyFatalMessages`, sets `QT_QPA_PLATFORM` and builds its own `QGuiApplication`. Run from the window's menu, a second application object is wrong, the platform variable and message handler would change the running program, and every message would go to a stream the user never sees.

I don't want to pass a streams object through every function down to `sayJobs`, the progress reporter and the calibration branches. That touches far too many signatures, and the command-line path would carry a parameter it never uses. Spawning the program again as a child process is also poor: it would need a second platform setup and would lose the window's settings state. Instead I'll add a `thread_local` pointer to a `CommandStreams` set by `runInProcess` and restored by a `qScopeGuard`, so a nested run or an exception puts the outer one back. `say` adds a line to `errors`, a new `writeOut` appends to `out`, and with no pointer set both behave exactly as before. `stderrIsTerminal` returns false inside the program, so the terminal copy counter stays quiet, and the progress callback receives each value instead. `WindowlessApplication` does nothing when `QCoreApplication::instance()` already exists, which means holding the application in a `std::optional`. That also helps tests that have their own application object.

The calibration list should collect its per-printer lines into `lines` and write them once with the rest. That removes the stray `fputs`, keeps the order with "no printer is calibrated", and lets a write failure reach `cannotWriteOutput`. The remove and store branches switch to `writeOut` and keep their exit codes.

The window also needs the calibration sheet's ruler lengths before it prints. `calibrationLengths` will choose the printer, return `unreachable` or `unknownPrinter` as the command does, return 1 when `printerPage` gives nothing, and otherwise fill the lengths from the paint rectangle in millimetres. The reasons stay in the streams so the dialog can show them. Thin `drawSheet` and `calibrate` wrappers supply a program name and run the existing entry points in process.

The field parsing in `marksFor` has to match what the window previews for a kind, so I'll move it into the paper-choice code as `paper::kindMarks`. It gets the list of fields the request gave, which keeps the "(stored)" wording in refusals. `drawSheetWithoutWindow` will then apply the stored `PaperChoice` where the request names no kind. If the stored choice is refused, the command says why and draws the grid rather than failing. That matters because a stale or hand-edited setting should not break printing from scripts. I still need to check that `applyTo` leaves an explicit kind on the command line untouched.

Tests should cover these points. A run in process leaves real stderr and stdout untouched, and its errors and output land in the streams. A nested run restores the outer pointer. The commands work when an application object already exists. The calibration list's order and its empty case stay the same. Progress reaches the callback. The stored kind is used when the request names none. A refused stored kind produces the message and a grid. `calibrationLengths` returns nothing, with a reason, for an unknown printer.